How a game ended is described several times over, in separate and drifting ways. The env layer has its own ending code and end record. The game runner has its own ending enum. The bots report a cause and an outcome. The dataset tool converts between them. We want one shared description of a game's end that every layer uses, so endings can be compared directly and cannot disagree.

Right now the env header declares its own GameEnd struct, with ending, killer, floor, score, turns, life and energy, plus a hand-written operator==. Its game_end() fills that struct field by field from the batch columns and clamps floor to FLOOR_LIMIT - 1. Elsewhere, step_game works out starvation versus fight inline from g.life. The dataset tool maps bots::Cause to EndingCode in end_of_record and turns endings into names with ending_name. Every one of these copies can drift from the others. I will move the struct into game/game_end.h, in namespace delve, next to a single Ending enum that includes None and InputEnded. This header keeps only the game_end(batch, i) declaration. Its body calls delve::game_end on the game state, with the stored ending and the turn count.

The batch's ending column now stores Ending values, so start_game and step_game have to write Ending::None and Ending::Victory. A Died result should take its ending and killer from the shared function. Callers that used env::GameEnd or ==, such as make_row, must switch to the delve type and to !=. The enum's underlying values probably differ from the old EndingCode codes, so anything that reads the stored byte needs a look. Tests should check that a dataset replay still matches the played end for victory, starvation and fight, including the killer letter and the clamped floor.